The command handlers keep leaking implementation details. Emission and RF gain parameters sit in anonymous integer slots on the command, so every handler has to remember that the first slot is the filament and the second is the limit. Head-related state such as the FAT, protocol level, temperature and raw version/ID strings is spread across the command queue and the connection rather than kept with the head state. The emission flag also carries an odd F prefix. The virtual-mode handlers should read this state clearly and in one place, with no change to replies.

Right now the virtual SetEmission handler decides emission is on when intParam and intParam2 are both greater than zero. SetRFGain compares intParam to 0x01. ReadEmission reads Head.FEmissionIsOn. FileTable takes the FAT from Engine().Commands().FAT. Every reader has to know which raw slot the parser wrote into, and the FAT sits on the command queue even though it describes the instrument.

I'm moving those instrument facts onto THeadState: FAT, Protocol, Temperature, HighTemperature, RawVersion and RawID. I'm also renaming FEmissionIsOn to EmissionIsOn. For the parameters I'm adding small named accessors in a new CommandSlots header: EmissionFilament, EmissionLimit, RFGainCode and HighTensionOn. They return references into the existing slots, so the parsers can assign through them. I'm not adding new fields to the command, because that would change its layout and every parser at once. The accessors keep storage the same and only name it. This file needs the new include, and the emission reply keeps its exact text: "ON " plus the value and filament, or "OFF 0 0". The Engine.EmissionIsOn() call in PrepareHighTension still needs checking against the renamed head field.

The real and virtual parsers and preparers, plus the tests that poke Head.FEmissionIsOn or Commands().FAT, all need the same updates. The existing virtual-mode tests should still pass unchanged in meaning. They cover READ FAT loading one entry named settings\settings.xml, and the filament monitor answering once emission is set on the head.